The plot-zoom test, like the other test sources, does not follow the layout the rest of the project uses. Class and struct braces sit on their own line, pointers and references attach to the name (`QWheelEvent *`, `const QPoint &`), short `if` bodies sit on a separate line, trailing comments have a single space before them, and calls wrap early. Please bring this file into the common style so the tests read the same as the code they exercise. Diffs should stay free of layout noise. No test behaviour or result should change.

The zoom test builds a `Fixture` around a `VekCustomPlot`. It records the plot's `rangeZoom()` orientations from a `mouseWheel` connection, sends synthetic `QWheelEvent`s at points over the axes, corner and plot area, and compares ranges with `sameRange`. None of that logic is wrong. Only the layout differs from what the project wants:
- Allman braces on `class PlotZoom` and `struct Fixture`.
- Right-bound `*` and `&` in the lambda parameter and in `wheel` and `sameRange`.
- `if (!QTest::qWaitForWindowExposed(&plot))` with `return false;` on the next line.
- One space before trailing comments such as `// refused` and `// zooms`.
- A `QWheelEvent` constructor call wrapped at a fairly short width.

I want the file formatted mechanically to the project's rules rather than fixed by hand. That way the result is reproducible and the same pass can run over the sibling tests: the wheel/combo-box test, the axis-tag test, the firmware-image test and the torque-point-list test. Those get the same conventions:
- attached class braces
- `T*` and `T&`
- single-line short `if` and `for` bodies
- three spaces before trailing comments, including `}   // namespace`
- a wider column limit that lets wrapped calls and `newRow` chains join up

Hand edits would drift from what the formatter produces and be undone on the next run.

The points to watch are where reflowing could alter meaning. The `QWheelEvent` argument list must keep its exact order: position, global position, pixel delta, angle delta `QPoint(horizontalDelta, delta)`, buttons, modifiers, phase and the inverted flag. Only the break point moves. A `Q_OBJECT` macro right after an attached brace must stay on its own line. Folding an `if` onto one line is only acceptable where the body is a single statement. Nested `for`/`if` pairs keep the outer loop on its own line, so the inner statement stays scoped the same. Trailing comments must stay on the lines they describe, because in the refusal test they mark which wheel call is expected to be refused and which one zooms.

No new test is needed, since nothing semantic changes. The check is that the existing suites still compile and pass as before:
- the zoom test's `rangeZoom()` comparisons after a refused and an accepted wheel
- the axis-tag placement and cleanup counts
- the firmware chunking table
- the monotonic-filter cases

Running the formatter again over the result should produce no further edits.